Long float WAV renders currently get wrong sizes in their header. Once the data passes what a 32-bit RIFF size field can hold, finish() writes the largest value the field can say. Readers then cut the audio short or reject the file. Renders of any length should produce a file that standard readers accept whole. The float format should also carry the header details that readers expect for non-PCM data.

Today FloatWavStream writes a 44-byte header with a 16-byte fmt chunk and no fact chunk. When the data outgrows the field, finish() clamps the data size to 0xffffffff minus 36, so a long render carries wrong sizes. I could split long renders across several files or refuse them. A better fix is RF64. I reserve a 28-byte JUNK chunk after WAVE, and only when the file is too big do I turn it into ds64 with 64-bit sizes, setting the 32-bit fields to the "see ds64" value. Short files stay plain WAV. The fmt chunk grows to 18 bytes with a zero extension size, and I add a fact chunk with the frame count, as non-PCM formats expect. That puts the header at 94 bytes.

No test can write 4 GB, so the constructor takes a riffLimit that defaults to 32 bits and that tests can lower. A test should check that the RIFF size, fact frames and data size all agree below the limit. It should also check that a file just past the limit reads back as RF64 with the right 64-bit sizes. The frame count must also fit the 32-bit fact field. The test readers that assumed data at offset 44 must move to a shared reader that parses chunks.